For arms whose second and third joint axes are parallel and whose wrist is spherical, the closed-form solver finds each branch of joints 0..2 through cosines and sines. It then keeps only the angles. Each candidate is checked by running forward kinematics from those angles, which adds rounding from the angle round trip and repeats work on the frames. Candidates can miss the check and fall back to polish when they should not. Each parallel-shoulder candidate should carry the turns and the frames of joints 0..2 that were actually found, so its check continues from them and it lands at closed-form accuracy.

Right now `sphericalCandidates` calls `parallelShoulder` when `m.shoulderParallel` is set. That call fills `ArmBranches` with bare angle triples, and each triple goes into `arms` via `arms.add(m, b[i], 0.0)`. After that, the parallel and general paths share one loop over `arms`, which hands each branch to the angle-based `appendWrist`. Whatever cosines, sines and joint frames the parallel-shoulder solve built are thrown away there. `finishCandidate` then sees only a `Joints` vector, so its check recomputes the chain from angles. The result differs from the closed form by rounding, and a candidate near the tolerance gets polished for nothing.

`ArmBranches` is becoming an array of `ArmRoot`, each holding the angles, their `JointTrig` turns and the world frames after joints 0..2. `CandidateSet` gains per-candidate turns and a prefix index into a small table of shared frames. For the parallel-shoulder case I give each branch its own path. If `arms.add` accepts the branch as new, I reserve a depth-3 prefix with `addPrefix(3)`, copy `b[i].joint` into it, and call the new `appendWrist` overload with the whole `ArmRoot`. Every wrist candidate of that branch then records its turns and points at the shared frames. A branch rejected as a near-duplicate gets neither a prefix nor candidates, so prefixes are not wasted. `addPrefix` returns -1 when the table is full, and that overload accepts -1, so the candidate still goes in, just without frames. The branch then returns directly with `arms.count > 0 || ws.candidates.count > 0`. I am not routing it through the shared loop, because that loop only knows the angle-based `appendWrist`, and adding a parallel variant to `arms` would clutter the nudge-and-search path that never has turns.

The early return also means the parallel case never reaches the block that adds a free-q0 representative when the wrist centre lies on joint 0's axis. That block already excluded `shoulderParallel`, since `parallelShoulder` takes q0 from the seed in that case. The `!m.shoulderParallel` test becomes redundant there, and I drop it. The general path is unchanged apart from losing one level of nesting. Elsewhere, `finishCandidate` now takes the candidate index rather than `q` and `wristFree`, so its callers need updating. Code that reads `ArmBranches` as plain triples, and every place that resets `ws.candidates`, probably needs a look so it uses `clear()` and also resets `prefixCount`.

A test should solve a parallel-shoulder, spherical-wrist arm at several poses and confirm the same solution set as before. It should check that those candidates have `hasTurns` set, that their recorded cosines and sines match the angles to rounding, and that the prefix frames match forward kinematics of joints 0..2. It should pin down that prefix overflow still produces valid candidates, and that a wrist centre on axis 0 yields a single q0 representative.